The type that commands write their output into is called a result pane. It is really the trace a command builds up, which a front end may show in its result pane as it grows or once the command ends. Please rename it so the name matches that role.

Today the RunCommand overloads in this header take a `ResultPane&` or return a `ResultPane`. `Frame` holds one, and the solver helpers such as `AppendSolution` and `AppendStop` append to it. The class comment says the front end shows it once, after the command has ended. That describes one front end's user interface, not the object. The object is an appendable text that counts trace bytes through its meter, and it is emptied when a command is stopped. Some front ends probably show it while it grows, so the pane name misleads.

I'll rename it outright rather than add an alias, so only one name survives. Its header moves to frame/trace_buffer.h, with every include, signature and local updated: `Frame`, the augmented-opening helpers, the method tests, the benchmark, the window and web-session tests, and the workbench. Parameter names like `pane` can stay. Behaviour must not change: the series log is still cleared, and a stopped command still leaves an empty buffer. The existing tests should pass unchanged apart from the type name.